The exported C functions and callback types carry no explicit calling convention. On 32-bit Windows they take the compiler's default, so callers in other languages and other compilers cannot be sure how to call the library or how to write callbacks for it. The whole public API should declare one fixed calling convention.

Today TessaroReturnCodeText and TessaroTagErrorText are declared with TESSARO_API and nothing else, so they use whatever default convention the build has. On 32-bit Windows that is usually cdecl, but a project built with /Gz, or a binding from Delphi, VB or ctypes with WinDLL, expects stdcall. A mismatch corrupts the stack. I plan to put TESSARO_CALL between the return type and the name on every exported prototype, including these two text helpers. Elsewhere the same macro goes into the function-pointer members of TessaroTransport and the callback typedefs, since a convention on the exports alone would leave callbacks mismatched.

TESSARO_CALL probably needs its definition checked in the shared export header. It should expand to the chosen convention on 32-bit Windows and to nothing on other platforms. The implementations have to match the prototypes, or MSVC rejects the redeclaration. A test should build a 32-bit caller that uses the declared convention and confirm that both text functions return non-NULL strings. It should also check that the exported symbol names are what bindings expect.